The level tool keeps its own count of levels, 72, which is separate from the game's level table. The number is hardcoded in the usage text, in the "no level" error message, in the range check for level arguments and in the design loop. If the game's table ever holds a different number of levels, the tool will quietly go on designing, accepting and describing 72. The tool should take the level count from the game itself, so its help text, error messages, argument checks and generation all follow the table with no second place to edit.

Today the tool's command entry point checks level arguments in `levelNumber` against `kLevelTotal`, a constant of 72 in the designer header. `generate` loops from 1 to the same constant. The usage string and the "levels are 1 to 72" error spell out 72 as literal text. The game side already has `kLevelCount` in game/LevelData.h, so two numbers must stay in step by hand. I drop `kLevelTotal` and have the designer header include game/LevelData.h, so `kLevelCount` is the one source. That is better than keeping a local alias set equal to it, because an alias could drift again.

Once the number comes from a constant, `kUsage` can no longer be a `constexpr const char*` built from literals. I make it a `const std::string` that is assembled with `std::to_string(kLevelCount)`. It is a namespace-scope static, and `kLevelCount` is a compile-time int, so initialization order does not matter. I need to confirm `<string>` is available here. The error path builds its message the same way.

The designer needs the same edit in `isBreather`, `wantedLengthFor`, `colourCountFor` and `tileColours`. I rename `kOnlyColourOfLevel72` so the name no longer bakes in the count. The comments that said "72" should say "the last level" instead. One edge case: the last level must still not count as a breather even when the count is a multiple of 6, and `isBreather` still excludes it by comparing against the count.

For tests, the checks that tie the tool to the game belong in their own test file. That covers the tool model playing as the rules, the solver bound never overestimating, and the opening levels being as designed. The table test should then check the last level through `kLevelCount` rather than the literal 72. A useful extra pin: `print` with argument `kLevelCount + 1` is refused, and the message names the real count.